The test that checks voices keep their pitch at every pace is slow, and it is slower still in the sanitizer build, which measures it as well. Every row decodes the sound at pace 1 again and runs the pitch search over it again. Every decoded sound is also analysed at the full 44.1 kHz rate, even though the generated speech has nothing above about 11 kHz. The test should check exactly the same things about pitch and length, but run noticeably faster so that it fits comfortably within the sanitizer run.

Right now DecodedAt waits for a PacedDecoder to finish. It then takes the first channel of the two 16-bit channels by stepping four bytes per frame, so it returns 44.1 kHz mono samples. VoicesKeepTheirPitchAtEveryPace calls it twice in every row, once at pace 1.0 and once at the row's pace. It then runs SpeechRuns on both results at 44100. Two things make this expensive. The recording at pace 1 is decoded and searched again for every pace row of the same file. And the pitch search runs over twice as many samples as the content needs, since the speech stops below 11 kHz. Per the comment, that makes the search cost four times what it needs to.

I want to keep every other frame, which steps eight bytes at a time, and analyse at 22050 Hz. I'll name that rate once as a constant, so the rate handed to SpeechRuns always matches what DecodedAt produces. A separate resampler isn't worth it: dropping frames aliases nothing here because there is no energy above the new Nyquist frequency. Taking the low byte at the chosen offset and ORing in the high byte stays the same as before. Only the stride changes. Integer division of the byte count by eight drops any trailing partial pair, which is harmless.

For the repeated pace-1 work, I'll keep a static QHash from file name to its recorded runs inside the test function. That way the first row for a name fills it, and later rows reuse it. I store the runs, not the samples, because the runs are what every row actually consumes. The "does not decode" check has to move inside the branch that fills the cache. A failing QVERIFY returns before the insert, so a broken file is simply tried again on its next row, which is fine. The paced decode gets its own message, "does not decode at the pace", so a failure says which decode went wrong.

FindTurn, SpeechSeconds and the length ratio keep consuming runs as they did before. I still need to check that SpeechRuns and its pitch range work correctly at 22050 Hz, and that the tolerances in the rest of the test still hold with the coarser time resolution.